On SQLite, the customer list's free search (defFilter) and its per-column searches such as nome and email test every customer of the company. The searches are moving onto an index to stay quick on large data, and they must keep returning exactly the customers they return today, in the same order and with the same total. That has to hold after creates, renames and deletes, and for accented or mixed-case text, LIKE wildcards, quotes, spaces, digits and very short text. Without a check that pins this, a faster search could quietly drop or add customers.

Today the customer tests check paging, filters and sorting against the fixture. Nothing compares a search's result with a direct test of each customer's text. The searches come down to LOWER(column) LIKE pattern with a backslash escape, built from SqlFilter::likePattern, over one column or over nome, email, celular, telefone, cpf and cnpj together. That per-row test is the ground truth I want the indexed path to match.

On SQLite the indexed path looks the text up in a trigram index of those columns first, then applies the usual LIKE test. The trigram index folds case further than LOWER does, so it can return extra candidates. It also only covers text of three characters or more, and it has to stay in step with every write. Each of these is a place where the results could drift, so I want one test that follows them all.

I prefer deriving the expected list in SQL over hard-coding lists of IDs. The test lease()s a connection from m_server->database(), runs the same LIKE test ORed over the searched columns for company 1, and orders by LOWER(nome) and then cod_cliente. I am assuming that company 1 is the demo company and that this ordering matches the list's default; both probably hold and need a check. The test then asks the API for the same search with itemsPerPage=1000 so that everything fits on one page. It compares the codCliente sequence and also the pagination totalRecords, since the count query could take a different path from the rows query. This needs the SqlFilter header.

Before querying, the test changes the data so that the index has to have followed every write. It renames customer 5 to "Érica Renovado", so "renovado" and "ÉRICA" exercise an update. It creates and then deletes "Ana \"A\" Passageiro", so "passageiro" must find nothing and a stale index entry would show up as an extra row. It creates "Zélia São Anastácio", which exercises an insert with non-ASCII letters.

The search texts cover the edge cases. There are case variants ("ana"/"ANA") and accented ones ("são"/"SÃO", "ÉRICA"). LOWER probably leaves non-ASCII capitals alone, so there the trigram index's broader folding must be cut back by the LIKE test. "a%b" checks that wildcards stay escaped. "\"a\"" checks that quotes are passed safely into the index query syntax. "ana paula" has a space. "98765" and "@cliente.example" reach the phone and email columns. "zé" is under three characters and should take the plain path, and "xyz" should match nothing. Two rows check the single-column searches, nome with "ana" and email with the mixed-case "CLIENTE.ex".

What the test pins down is that the indexed search returns exactly the same customers, count and order as testing each customer's text. It does not pin which path served the query or how fast it was. The order tests get a parallel check for ROL digits, names and statuses in their own file, so this file only covers customers.